The host tests carry a lot of ceremony for what they check. Counters are bumped in braced branches. Expected command lists are rebuilt once per channel. A byte-window scan nests an if inside a loop around one assertion. Test PDUs lose their channel, so every bundle repeats it by hand. Frames are copied out of pairs only to be compared field by field. A send burst tracks a separate "refused" flag. I want the same tests, asserting exactly what they assert now, written more compactly, so the intent of each check is easier to read and maintain.

This is a readability pass over the host test file, and every check must keep its meaning. In the bounded-send test, the loop increments `sent` inside a braced `if (taken == 1)` and then continues. I can fold the count into `sent += taken == 1` and keep the `continue` on its own line. The `ASSERT_EQ(taken, 0)` and the refusal bookkeeping after it still only run when a send is refused. The per-channel expectation is built by looping over `{kReq, kData}` and scanning all `total` commands each time. Filling a `std::map<int32_t, Commands>` keyed by `channel(i)` once, then comparing `b.CommandsOf(A, on)` against `expected[on]`, says the same thing with one pass.

The window scan is the subtle one. Today the code shifts `window` left by 8, ORs in `body[i]`, and only asserts uniqueness once `i >= 7`. If I collapse this into a single `ASSERT_TRUE(!windows.count(window = ...) || i < 7)`, the order of the two operands matters. The assignment has to sit in the left operand so it runs on every byte. If I wrote `i < 7 ||` first, short-circuiting would skip the update for the early bytes and corrupt the window. I'll leave a short comment saying the window moves first, so nobody "tidies" the order later.

In the bundling test, `pdu` returns only the sealed bytes, yet it already decides the channel from the stream (`stream == 100 ? kReq : kData`). Every bundled call then repeats `{kReq, ...}` or `{kData, ...}` by hand, which can drift out of step with that decision. Returning a `std::pair` of channel and sealed bytes lets `bundle` take the three PDUs directly. The one place that publishes a lone frame, as an older host would, takes `.second`. The payload stays the single command byte; `{uint8_t(command)}` replaces the longer `static_cast` form.

Similarly, the long-turn check copies each frame out of `c.Entries(before, SIZE_MAX)` into a fresh vector inside the `RunUntil` predicate. I can keep the vector of `(channel, ZYLFRAME)` pairs and assign `Entries` straight into it, assuming `Entries` returns that pair type, which the existing structured binding suggests but which I still need to confirm. The comparisons then read `.second`. I'll use `std::tie` against `std::make_tuple(i + 3ull, i)` for sequence and command; mixed integer types in tuple equality are fine here.

In the broker-restart test, a `refused` flag stops the burst and picks a 5 ms pause. Inverting it to `taken`, initialised true and updated via `sent += taken = (Send(...) == 1)`, keeps every path equal. A burst that ends by hitting 20 sends or reaching `total` leaves `taken` true and pauses 0, just as `refused` stayed false before. A refusal stops the loop and pauses 5.

In the fixture, `Events` names its channel filter `on`, matching how the tests call channels, and takes `peer` by value. Neither affects which events match. The test file itself needs nothing else. What the tests pin down stays exactly as it is: the 64-send refusal point, no duplicates, per-channel order, payload integrity, zero bytes in flight, no repeated 8-byte windows past offset 7, and the 41 frames in sequence with the full PDU last. The tests should still pass unchanged after the rewrite, which is the real check that nothing weakened.